Terms and cubes are held in two separate bit-mask types that describe the same thing. Code keeps converting between them, and the minterm walk accepts only one of them. I want one cube type used everywhere, with one walk that takes it, so term and cube code stay consistent.

Right now TermMasks returns a TTermMasks with Care and Hi, and VisitMinterms walks the minterms of that. TCube stores the same set differently, as Free and Hi. TermCube bridges the two by computing Free as highMinterm & ~Care, and it rejects Care bits above the high minterm. Having two shapes for one idea means each consumer (plotting, the K-map highlight, don't-care marking, export, the editor function) picks whichever type it was handed. I will make TCube carry Care and Hi, remove TTermMasks, and rename the walk so its name says it walks a cube. Then TermCube just copies the masks after the range check, and the check itself stays. Any code that still reads TCube::Free probably needs a look and will have to derive the free bits from Care and the high minterm.

The callers only change type names and the walk name. Their bodies stay as they are, including the early stop in TermIsImplicant and the counts that wrap at 256. The existing test fills random cubes for n from 1 to 16 and checks that AddCubeMinterms matches the minterm walk. It should keep pinning that agreement on the renamed cube type and walk.